When the watchlist, or the whole shell (for example after a 401 logout), goes away while the "remove stock" confirmation is open, the dialog stays on top of the next page and the waiting caller is never answered. The dialog should go with the page that opened it, and the caller should get a "no".

Right now RemoveStockDialog::ask creates the dialog on context->window() and awaits qCoro(dialog, &RemoveStockDialog::finished) directly. Nothing ties the dialog's lifetime to context. If the watchlist is destroyed, the overlay outlives it on the window and the coroutine stays suspended. I'll call closeWith(context) so the overlay hides and deletes itself when its owner is destroyed.

That exposes a second problem. The wake-up is queued, so if the coroutine awaits a signal on the dialog itself, the resume would come after the dialog is already deleted. So I await a local OverlayAnswer that lives in this call, and connect the dialog's finished to its answered signal. This follows the same pattern as ConfirmDialog::ask. I still need to confirm that the overlay really emits finished(false) on its way out, so that the caller gets "no".

A test should open the confirmation and then tear down the owner. It should check that the awaited answer is false and that no WindowOverlay is left on the host.